The class library's resource strings live in three separate places: the general UI strings, the control strings and the standard-control strings. Each place has its own header and its own table, and each table has to be registered on its own. This is easy to get wrong, because a table left out of startup leaves its messages unresolved. All of these strings should come from one header and one table, and that table should cover the whole 64000–64999 range.

At present InitClassLibrary registers UiResStringTable, ControlResStringTable and StdCtrlResStringTable one after another. Source files pull in ControlConsts.h or StdCtrlConsts.h depending on which messages they raise. The header comment on UiResStringTable already says it holds every record and that 64000 to 64999 belongs to the class library. So I'll move the control records (SControlParentSetToSelf at 64100 through SImageListSize at 64106) and SMaskEditErr at 64200 into the UI consts source. I'll declare them in UiConsts.h under range comments, 64100–64199 for controls, forms and the application and 64200–64299 for standard controls, and append them to kTable. Keeping separate tables and wrapping them in one registration helper would still leave the headers split, so I'm merging them instead.

Every includer of ControlConsts.h or StdCtrlConsts.h has to switch to UiConsts.h. The two extra RegisterResStringTable calls come out. The old headers and sources probably have to be deleted so the same identifiers aren't defined twice. The identifiers and message texts must stay exactly as they were, because callers format with them, and SParentRequired takes a %s. A test should look up each moved identifier after InitClassLibrary and check the text. It should also check that no identifier appears twice in UiResStringTable.